Some byte values that a host can put in HOME, TMPDIR, XDG_DATA_HOME or user-dirs.dirs make JUCE's path parsing loop forever. An example is a double slash after the lead byte of a long form. Any lookup of the vault's folders then hangs the plug-in. Such values should be passed over for a sane fallback, like the values that already overrun the decoder.

This file already exists so that no folder of the vault is built from an environment value before that value is checked at the byte level. Its header comment explains the guard only by the UTF-8 decoder overrunning its buffers. That is not the whole danger. juce::File's path parsing can also spin forever, because its test for a double slash and the code that replaces one appear to read the bytes differently once a six-byte lead byte precedes the slash. The byte check probably needs to reject these sequences too. Whatever else changes, the comment should name this second failure so no one later weakens the check on the belief that only overruns matter.

The tests should add such values to the hostile set. Examples are a double slash after 0xfc or 0xf8, and a case mixed with an otherwise valid /tmp prefix. Because a failure here is a hang rather than a wrong answer, the folder lookups should run on another thread with a bound. If that bound is exceeded the test aborts, since the stuck thread cannot be stopped. Each folder should then come back non-empty and unchanged by Environment::usablePath.